The calibration notebook is meant to point out the one point that doesn't belong. Today it flags a point only when its plain residual is the largest and exceeds twice the residual standard deviation. With three to five points that almost never happens, even when one lab value is plainly wrong, because the bad point drags the line toward itself. Users doing a quick calibration from a handful of samples never get a warning. The notebook should flag a gross outlier among few points too, for both fits, with the rules on or off. It should stay quiet for points on the line, for ordinary noise, for too few points, for points no fit can tell apart, and when there is no line.

Right now the notebook fits the line through all the points it used and lists fitted values and residuals in grid-row order. It then takes the largest residual and flags it only if it is beyond twice the residual standard deviation. That rule is judged against a line the suspect point helped shape. With few points this matters a lot. A single residual can hardly stand out from a deviation it makes up a large share of, and an end point can pull the line toward itself until its own residual looks modest. So the two-sigma test is close to blind exactly where users most need it: quick calibrations of three to five samples.

I want to judge each point by its deleted residual. For each point, I calibrate without it and measure how far it lies from that calibration. A point is flagged when it clearly stands out from the others by that measure. This removes the self-pulling effect directly. The five-point case with a wild last value shows it: by its plain residual it would not stand out, but against the line through the other four it is far off. The calibration without the point has to be made the way the real one is made, through the same fit. With the rules on, that means the same limits and fallbacks, such as the average slope or a pivot. A textbook least-squares refit would disagree with the line the user actually gets. The three-point case with rules on exercises that path.

The edge cases need care, because dropping one point leaves very little. With two points there is nothing to compare, so there is no flag. With three points each deleted calibration is a line through the other two. If two ends sit symmetrically, each is as far from the line through the other two as the other end is. Neither is clearly worse, so nothing should be flagged; "clearly worse" has to mean a margin over the runner-up, not merely the maximum. If removing a point leaves points the fit cannot tell apart, that point can't be judged and must not be flagged. An invalid calibration has no line and no entries. Plain measurement noise across six points must also stay unflagged, which guards against the new measure being too eager.

The existing test that asserts the flagged residual exceeds twice the residual deviation no longer describes the rule. It has to go, while the moisture check that row 6, lab 9.5, is still the worst stays as it is. The old "spread evenly" no-flag row was tuned to the two-sigma rule. I'll replace it with the symmetric three-point case and a noisy six-point case. The header comment of the test should say what is now covered. Brix goes through the same flagging, so its residual test should still pass. Whether the windows mark the row differently still needs a look, but marking isn't covered here.

The tests should pin down several things. A middle outlier among four points is flagged at row 2. An end outlier among five is flagged at row 4. A three-point set on the average slope with rules on is flagged at row 2. No flag appears for points on the line, two points, the symmetric three, noise, or a single invalid point with no line. The entry counts are checked alongside.